The test suite fails when the games' folder sits on a file system such as exFAT, which makes no hard links, symbolic links or named pipes. Tests that need these break with errors instead of being skipped, and today the only way to skip one of them is an environment variable that someone has to set by hand. The tests should find out for themselves whether the folder supports these, and skip with a clear reason when it does not.

Today exactly one test checks the GV_TESTES_SEM environment variable for "ligacoes" before it skips. Every other test that calls create_hard_link, create_symlink, create_directory_symlink or mkfifo runs without any guard, so on exFAT it throws or fails. The shared test header is the right place to probe the real folder each time a test asks. I create a small probe file there, try a hard link, a symlink and a fifo next to it, clean up after each try and after the probe, and report whether all three worked. Asking the folder is better than relying on the environment variable, because the test folder can land on any file system and nobody has to remember to set anything.

I wrap the check in a macro, SALTAR_SEM_LIGACOES, that calls GTEST_SKIP with a reason, because GTEST_SKIP has to run in the test body itself. That means the macro needs the fixture's pasta to be in scope. The header needs sys/stat.h for mkfifo. After this, every test that makes links or pipes calls the macro, and the Sistemas test drops its environment check. In one Sobras test the call comes partway through the body, so that skip happens only after the earlier part has already run.